Band finding before the framing locks reacts slowly. Each estimate comes from an average of several transforms, so when the mixer is left far off the carrier, whether by a wrong offset or after an outage, the receiver is slow to move it back. I want an estimate from every single transform, with noise alone still never passing for a band.

Today findBandCentre takes the noise floor as the median power of the bins clear of the band. The band spectrum averages kBandChunks transforms, and that median is probably close enough to the mean. If I feed it one transform, each bin's noise power is spread as an exponential, whose median is ln 2 of the mean. Noise alone then stands about 0.44 above that floor, which clears the 0.3 minimumLevel and reads as a band. I could raise minimumLevel instead, but that would cost weak bands. Dividing the median by the known median-to-mean ratio restores a true floor, so I add a noiseMedianToMean parameter. It defaults to 1.0 so that callers reading averaged spectra keep their behaviour, and I add a named ln 2 constant for the single-transform case.

ProcessingChain then gets one chunk per estimate, and it passes the minimum level and the ratio explicitly. The median division only applies when enough bins lie outside the band; otherwise the floor stays as it is. A test should show three things with exponential spreads: single-transform noise is never found, a 0 dB band a fifth of the symbol rate off is found and placed near 200 bins, and the same noise read without the ratio usually passes.